Several source files each define their own private helper that turns an instrument code into its member name, such as "BTC_SWAP", for use in error and rejection messages. The copies are identical today, but nothing keeps them in step. One of them has a different name from the rest. Any file that builds such a message has to write the conversion again. I want one shared definition next to the code table. Every message should then name an instrument the same way, and the member name should never be swapped for the exchange symbol in one place but not the others.

In this file an anonymous-namespace helper, name_of, wraps code_info(static_cast<uint16_t>(code)).name in a std::string. It is used in find_symbol's internal error, in the three check_availability messages (保证金不足, 资金不足, 持仓不足), and in Engine::cancel_order's 订单不存在 message. At least three other translation units each define the same body privately under the name code_name. Every copy lives in an anonymous namespace, so the linker raises no clash. That is also why nothing stops them from drifting apart: one file could switch to the exchange symbol or to code_repr's "Codes.BTC_SWAP" form, and no build or test would notice.

The natural home for the helper is the header that already declares code_info and code_repr, because it owns the code table. I'll add an inline code_name(Codes) there. That header currently deals only in uint16_t, so it now needs <string> and the enums header that defines Codes. A comment will fix the contract: the member name, never the exchange symbol. I keep the argument typed as Codes rather than uint16_t so callers don't repeat the cast. Making it inline in the header avoids adding a definition to a .cpp file and keeps it next to the other lookups. Going the other way, exposing name_of from this file, would put a presentation helper in engine code, which is the wrong layer.

Each of the other files then drops its local copy and calls the shared code_name. In this file I rename the call sites from name_of to code_name. There is a possible name-lookup hazard: if any file kept a local code_name in its anonymous namespace while also including the header, unqualified calls would be ambiguous. So every private copy has to go at the same time. I still need to check that each of those files includes the code-table header, directly or through another header. I also want to search the project for other ad-hoc uses of code_info(...).name that build message text.

The message text stays byte-for-byte the same, because the expression is identical to the old one. Any existing test that matches these strings should keep passing unchanged. A good focused test checks that code_name returns the bare member name, for example "BTC_SWAP" for Codes::BTC_SWAP. It should also check that this differs from code_repr's "Codes.BTC_SWAP". A rejection message, such as cancelling an unknown order id, should still contain "交易对: BTC_SWAP".